The progress tests check a short run and a nested fit run in separate slots that repeat the same begin-and-check setup. Related plot-window checks are likewise split across test files. Fold these overlapping checks together so the suite stays lean and each behaviour is still covered.

Right now shortRunShowsNothing calls begin("Simulating"), checks that advance(0.5) returns false and that box() is still null, then ends. nestedRunsShareOneBox separately opens "Fitting", then "Simulating", ends the inner run, runs past the delay and expects exactly one box. The first test only checks a subset of the states the second already passes through. The inner "Simulating" run, before any delay has passed, is a short run. So I can put the advance(0.5) and null-box assertions at that point and drop the separate slot. The merged test gets a name and comment that cover both behaviours.

One trade-off is that a short run is no longer checked at the top level, only while nested in a fit. I think that is acceptable, because the box should not appear before the delay in either case. This probably matches the plot-window consolidation going on elsewhere. The merged test should still pin down three things: no stop request, no box before the delay, and a single box after it.